When a long document loads progressively, finishing the load makes the page strip rebuild every page from scratch, even though the pages for the beginning already on screen have not changed. Finishing should keep those pages and lay out only the rest in the background. That way a bigger first part can be shown without paying to paginate it twice.

Today, when LoadFinished fires, the child window waits on a one-millisecond timer and then calls RepaginateInBackground(true). That rebuilds the pages with the shorter slice, so every page of the shown beginning is measured again. The cost is what keeps the first part small. I want the editor to report the paragraph start before which the new document matches the one shown, so the strip can hand the new document to the page builder and keep the pages before that point. I won't tune the slice length. I'll add DocumentReplaced(sharedBeginning), which calls the builder's ReplaceDocument, holds the layout pacer, reports progress and starts the layout timer. It does no layout in the event that did the replacing, so the deferred timer is probably no longer needed. RepaginateInBackground then loses its shown parameter and always uses m_firstSliceMs.

A page's end also depends on the paragraph that follows it, so the builder must invalidate any page whose next is at or beyond sharedBeginning. TFormatRange needs a replaceSource that keeps only clean chunks ending at or before that point. Its resource provider has to read m_source through this, because otherwise the kept chunks would look up pictures in the old document. With that cheaper path, FirstPartCharacters can rise to a million. A test should check that pages before the shared point survive unchanged and that a page whose following paragraph crosses the point is laid out again. It should also check that the page count after finishing matches a full Repaginate.